The code layout across the project is inconsistent. Some classes and structs open the brace on the same line and some on the next. Trailing comments are padded unevenly, and short ifs are split in different ways. We want one uniform layout so that reviews show only real changes and not style noise.

In this header, TFormMain and its nested Opcoes struct put the opening brace on the declaration line. The trailing comments on the Opcoes members (iniciaServidor, esperaServidorMs, pastaDesktop, executaFormShow) are also padded to an alignment wider than the longest member needs. Other files in the project still show the same mixed style. The target style puts class and struct braces on their own line, keeps single-statement ifs on one line, and sorts includes. So I am bringing this header into line with that style. This is better than leaving mixed styles that a formatter would keep flagging.

This is whitespace only. The default values stay exactly as they are: the instance name, true for iniciaServidor, 10000 for esperaServidorMs, an empty pastaDesktop, and true for executaFormShow. The comment texts stay too. No behaviour changes. The check I need is that the project still builds and the existing tests pass unchanged. A new test would add nothing for a pure layout change.